Freed record-text blocks go back to the system as soon as more than a few are free, unless a KeepFreedBlocks is held at that moment. So when a load or command follows soon after another, it writes into freshly mapped memory. The system then has to clear every page again, and on a virtual machine that costs more still. I want freed blocks to stay available for a short while, so that work following soon after can reuse them. Blocks that have lain unused for a while should still go back to the system, so memory does not stay high when the app is idle.

Today the kept list is a plain vector of block pointers. KeepOrUnmap pushes a freed block only while a keeper is held or while fewer than kKeptBlocks are kept; otherwise it unmaps the block at once. When the last KeepFreedBlocks goes, its destructor hands every block beyond the newest kKeptBlocks back to the system. Beyond the few always kept, the only thing that decides whether a block stays is whether a keeper is held. Two loads a second apart therefore pay for clearing fresh pages each time, because the blocks the first one freed are already gone.

I'll store a freed time with each kept block, using steady_clock, and make age the test instead. TakeUnused, called with the lock held, walks the blocks from the oldest while they were freed before a cutoff, up to the count beyond kKeptBlocks. It returns nothing if any keeper is held. The few always kept stay unconditionally, and the newest survive because the list is ordered by freeing time. TakeKept still pops from the back, so the warmest block is reused first. The unmapping happens outside the lock. If reserving the result vector throws bad_alloc, I skip the give-back for now, since another call will retry. If recording the freed block throws, I unmap that block directly. KeepOrUnmap also runs the age check each time a block is freed. The keeper's destructor then no longer trims anything; it only decrements the count.

Ageing only when blocks are freed would leave hundreds of blocks mapped when the app goes idle. So I add GiveBackUnusedRecordBlocks with a default of kKeptFor, currently 5000 ms. The main window calls it from a one-second QTimer, but only when RecordBlocksKept exceeds kKeptBlocks. It runs the call through backgroundFrees_, because unmapping many blocks on the GUI thread would stall it. The header comments describing the old policy need rewriting.

The test needs to pin down three cases. First, freed blocks are all still kept right after freeing. Second, after GiveBackUnusedRecordBlocks(0) only the few remain. Third, with a keeper held, even a zero cutoff keeps everything. Each case should first call a zero give-back, so blocks left over from earlier tests don't skew the counts.